Two things go wrong in the move window. An image whose name contains "<" is taken for a clipboard picture rather than a real file, so the digit keys and clicks refuse to move it. A move whose undo fails because another file has taken the old place is also lost for good. Real files with any name should move, and a blocked undo should succeed once the place is free again.

Today several places decide whether a name is a real file with the same inline test: the name is not empty and contains no '<'. That is meant to rule out "<clipboard>" and "<cut>", but it also rules out a genuine file such as one with "<été>" in its name. I want one shared check, probably in the image file name code, that only rejects the placeholder names. The move code, the collage helpers, C_Image::is_file and the print editor's reloadable test should all call it, so they cannot drift apart. In this test I extend the odd name with angle brackets around the accented word, next to the semicolon, colon, backslash, space and CJK characters it already has. The digit keys and clicks must still move it.

In C_Move_to_dirs::undo_move the last undo pair is removed before anything is tried. So when transfer_file refuses to overwrite the newcomer, the user sees the "Explore ?" question and the move can never be undone again. I'll remove the pair only after a successful transfer, or when the target no longer exists, since a retry could never work in that case. The test should check that after the failure one pair stays, the newcomer is untouched, and the moved file is still in the target. Then I free the old place and press the undo key again. The file must come back with its content "C", leave the target, empty the list, and ask no second question.